When building the log text in the message or hex form, the builder first converts the whole selected live stream into a stored discrete stream. Only after that does it walk that copy to write lines. This keeps a full intermediate stream in the builder for every build. The message and hex forms should write their lines directly from the conversion, as it goes. The output and element counts must stay the same.

Today `build` calls `StreamConvert::ToDiscrete` into the member `_discrete` for every form other than the event form. Later, `_appendMessageLines` and `_appendHexLines` each read `_discrete` to write their lines. The builder therefore holds a second copy of the selection just to iterate over it once. The converter now has an overload that hands each element to a `DiscreteSink` in order and returns the live count. So I drop `_discrete`. I also give the message and hex appenders the same shape as `_appendEventLines`: they take the stream, filter and range, and return the number of channel elements selected. `build` then dispatches on the form once to get `channelCount`.

I prefer a sink over keeping the stored stream and merely reusing its capacity. Writing while converting is the point, and the workspace already keeps the converter allocation-free once warm.

One subtlety is ordering. The lines are written before `elementCount` is known, so for an empty selection the text buffer must still be empty, or must be discarded, before the early return. I need to check that. Hex prints every group itself, so the other-lines pass only runs for event and message.

Tests should pin that message and hex output, along with the counts, are byte-identical to before. They should also cover an empty range and a selection with no channel elements. Two successive builds should not leak stale text into each other.